Tick tables keep no record of when each batch record's packet arrived, so a recorded table cannot be replayed at its original pace. Users want ENABLE BATCH WRITING ... WITH TIMESTAMPS to store receive times, and the catalog should remember which tables do, across restarts and USE.

This header declares the catalog-load hooks. The tick layer learns about each tick table through the struct TickTableLoaded, which carries top, ticks and columns. Nothing says whether the table's batch records start with a receive time. Since the parser gets that layout from the slot's batchTimestamps flag, a reload would set up the slot without timestamps and then append records of the wrong layout to a stamped file. Replay also needs the layout to decide whether it can honour SPEED, and without timestamps only SPEED 0 works.

I am adding a catalog key, kBatchTimestampsKey ("timestamps"), holding an integer 1 when set. It stays absent otherwise, so older catalogs load unchanged. I also add a timestamps field to TickTableLoaded that defaults to false, which keeps existing initializers valid. The loader has to read the key and the save path has to write it. Tests should cover a round trip, loading an older catalog without the key, and the batchLayoutFixed refusal when a table's existing layout disagrees.